The print button on the channel window (cmdDruck) is disabled, so the channel's report cannot be printed from it. Make the button work: pressing it should print that channel's report, asking first for a remark and a printer, and any error should be reported rather than escaping the click.

Today buildControls enables only the recording button, cmdMesswert, and connects it. cmdDruck stays as the form leaves it, and the test treats it as one of the commands whose dialogs don't exist yet. Now that the printing pieces exist, with the print-settings and subtitle dialogs being wired into the main menu, I can enable cmdDruck and give it a cmdDruck_Click. That handler calls VelmoroPrinting::printReport with this window as a const QWidget, the channel's m_logic.commProgram, no extra parent object, and false for the last flag. Its exact meaning still needs a look. I'm assuming printReport handles the remark and printer prompts itself, as the header comment says.

I connect the click through ErrorGuard::slot rather than the plain lambda used for cmdMesswert. Printing touches printers and dialogs, so failures are likely, and a throw out of a Qt slot must not escape. If commProgram can be null at click time, that case needs checking inside printReport. The test should take cmdDruck out of the still-disabled list and assert separately that it exists and is enabled.